Several test sources no longer match the project's configured formatter. In this device-play test file and its neighbours, include blocks are out of sorted order, and some long expressions are wrapped in a way the formatter would not produce. Examples are table entries in the scripted-fault case list, a start() call with a shared empty byte buffer, and a chained ffprobe JSON parse. Because of this, any run of the formatter over these files produces unrelated churn, and formatting checks fail. The files should be brought into line with the formatter's output with no change to test behaviour.

Right now the device-play test file has two groups of includes that are not in lexicographic order. In the standard headers, `<chrono>` comes before `<cerrno>`. In the project headers, "platform/foundation/Json.h" and "tests/support/TempSandbox.h" sit ahead of "platform/foundation/Clock.h" and the testbed and devices test headers. A formatter with include sorting enabled reorders both blocks. That leaves `<cerrno>` before `<chrono>`, puts Clock.h before Json.h, and moves TempSandbox.h to the end of its block. Only the order changes, so nothing should depend on it beyond the usual assumption that each header is self-contained. If a build breaks after the reorder, that exposes a missing include in a header rather than something this test should keep working around.

The other differences are line wrapping. Two entries in the EachScriptedFaultEndsThePlayWithItsCodeAndText table put the expected text on a continuation line even though it fits on the first. They are "cloud command on live" and "2001 high". Their sibling "2001 wide" already keeps the text on the first line and pushes only the trailing 0 down. The formatter wants the same shape for all three. The start() call in NothingIsStartedWithoutARequest, the cloudPlaybackRequest call in the no-recordings test, and the ffprobe parse chain in the recording test also need reflowing to the column limit, with the continuation indentation the formatter produces. I'll take its output as the reference rather than hand-tune any of these, so that future runs are idempotent.

I considered adding clang-format off/on guards around the fault table to keep the hand-made column layout. But the table is already inconsistent: some entries wrap before the text and others after. Guards would keep that inconsistency and add noise. It's simpler to let the formatter own the whole file.

The same treatment applies to the sibling test files that have drifted in the same way. The device player test has unsorted includes, over-indented trailing comments in the pacing case table, and a wrapped directory_iterator loop with the same ffprobe chain. The test bed header has its gtest include block, single-line switch cases that get expanded, and a runUntil call. The file-recorder test has a relative TempSandbox include and long ffprobe strings. I'll reformat them together so the tree is consistent in one pass. Other files may still need a look if the formatter touches them too.

The edge cases are about preserving semantics. Wrapping a string concatenation must not split or merge string literals in a way that changes the command text. Adjacent literals concatenate and the + operators keep the quoted path intact, so the ffprobe command string stays the same. Reflowing the lambda in runUntil and the switch bodies changes no control flow; every case still ends in break. The Chinese result texts and the expected codes 0, 500, 501, 503 must stay byte-identical. I'll make sure the formatter does not re-encode the file.

No new test is needed, because behaviour is unchanged. What should pin this down is that the test suite compiles and passes exactly as before. Running the formatter in check mode over these files should then report no differences.